The tests reach straight into the database connection's and the main window's member fields, such as the connection's open flag and mirror path, and the window's list, panels, tabs and menu bar. That ties every test to the classes' private layout. Those members should be able to become private without the tests breaking. The tests should read the same state through read-only access on the classes and go on checking exactly what they check today. This matters because the internals can then be cleaned up without rewriting the test suite each time.

Right now the backup/restore fixture and several tests check `access.m_dbOpen` and `access.m_mirrorPath` on the database object directly. The sibling suites do the same on the main window: they read `window.m_db`, `m_list`, `m_recordPanel`, `m_findPanel`, `m_tab`, `m_menuBar` and `m_layoutReady`. That only compiles while these fields stay public. The need is to encapsulate them without losing what the tests verify: after a backup or restore the connection is open (`DbOpen()` equals 1), and the mirror path equals either the test database's mirror or the new mirror named by the restored database.

I give the database class const accessors, `DbOpen()` and `MirrorPath()`. I give the window `Database()`, `List()`, `RecordPanel()`, `FindPanel()`, `Tabs()`, `MenuBar()` and `LayoutReady()`. I could make the tests friends of the classes instead, or keep a public test-only struct. Either would keep the coupling to field names, which is what I want to remove. Plain getters are cheap, and production code will probably want them anyway. `LayoutReady()` returns something testable as a boolean, so the layout test uses `QTRY_VERIFY` rather than comparing against 1. The column test stops using `CRecordList::kIdColumn` and uses `CustomerTable::COL_ID`, so that test needs the CustomerTable header included.

In this file the change is mechanical. Every field read becomes the matching accessor call, and the expected values and the order of the assertions stay the same. There is one case to watch. `RecordPanel()` must return a null pointer after the window closes, because the main-window test asserts the panels are gone after the confirmation. So that accessor has to return the stored pointer as it is, not a cached value or a reference. `MirrorPath()` should return the same string the field held, so the equality checks against `db.MirrorPath()` and `newMirror` keep their meaning.

Other test files need the same change: the settings dialog, backup command, settings command and main window tests. Any production code that reads these fields from outside the class also needs a look before the members go private. No new tests are needed. The existing assertions already pin down the open flag and the mirror path, and they now do it through the public surface.